When adding a line to a transfer, the quantity is only compared with what the line's own stock row holds at the source. Other lines already entered on the same document for the same goods are ignored, so several lines can together move more than the source holds. When modifying a transfer, lines being removed do not give their quantity back either. Transfers should apply the same stock test that purchase returns already use: the document's entered lines of that stock row must fit together, and lines removed during a modification give theirs back first.

The transfer's BitBtn1Click refuses only when `row.number(col("sl")) < quantity`, which checks the selected row in isolation. The purchase return's `inStock` does the fuller test inline. It builds a list of demands from this line plus every Entered line of the document under the same key. In Modify mode it adds credits from the Removed lines, keyed under the stored supplier and warehouse. It then asks `FirstShortStock` which key falls short and uses `FindStockRow` to tell a missing row from a short one. The two entry screens therefore disagree on what "in stock" means, and the transfer's version lets a document overdraw a row.

I'd rather not copy that block into the transfer. I'll lift it into a shared function next to the other line helpers. It takes the kind, document number, key and quantity. It returns nullopt when stock is covered, or otherwise a bool saying whether the row is missing. The one real difference is where each line's stock-row partner comes from. A purchase return has a header supplier, either the one in force or the stored one for removed lines. A transfer keeps the supplier in each line's own `ghs` column. A small partner struct carries the in-force and stored values, plus an optional line column that overrides both. An optional stored warehouse does double duty: present means modify, so removed lines are read as credits.

For the transfer, the key uses the row's `ghs` and the source warehouse in force. In modify I pass that same source as the stored warehouse, because the source probably stays fixed during a modification. That needs a look against how the transfer editor treats `dcck`. The transfer's message does not distinguish missing from short, so any non-empty result refuses. The purchase return keeps both of its texts, and its behaviour should come out unchanged once it calls the shared function.

Tests should cover four cases. Two entered transfer lines of one key whose sum exceeds the source row must be refused. In modify, a removed line of that key must free its quantity. Lines with different `ghs` must not count against each other. Purchase returns must still report NoStock versus ShortStock exactly as they do now.